The command-line `write` command writes a data file to one radio and exits. Anyone programming a batch of radios must run it again for each one and keep their own record of which radios got the file. I want `write --series` to write FILE.dat to one radio after another on the same port. `--count N` ends the series after N radios; without it, the series runs until Ctrl-C. `--log LOG.csv` keeps a per-radio CSV log, and an existing log is continued. A radio already written in the log is skipped. There should be clear exit statuses and a way to stop gently, so this can be scripted on a production bench.

Today `RunWrite` works in a fixed order. It calls `prepare`, opens the data file with every check, builds the link with `makeLink`, and then runs one write with the optional `--backup` and `--verify` steps. The option specs accept only port, retry, backup and verify. The help text describes a single write and the Ctrl-C exit statuses for it. The CLI has nothing that waits for the next radio. The engine side now has `startProbe` with a handshake or information depth, and it stops quietly when the line is silent. I expect the app-layer series driver, `SeriesWrite`, to be built on those probes. The CLI should drive that shared logic rather than grow its own loop of probes and writes.

The first concern is usage checking. It must happen before anything touches the file or the port, just like `prepare`. `--count` and `--log` without `--series` are a usage error that names the option. `--count` must parse as an integer of at least 1, and otherwise gets its own message. I'll gather these into a `SeriesOptions` that also carries the backup and verify steps, because in a series those steps run without the confirmation. Only then do I open the data file and make the link. After that the series path branches off into its own function, so the single-write path stays as it is.

The series function wires events the way the single write does. It shows the link events and starts a progress display for each write step when the driver begins that step, then calls `sendProgram`. It finishes the progress before printing each status line to stderr. Each logged radio becomes one stdout line with number, serial, model code, band, firmware and result. A missing serial uses the shared "no serial" text. This split keeps stdout machine-readable while stderr carries the chatter. The engine's `finished` feeds `linkFinished`, and the series' `finished` quits the local event loop. The wait between probes needs its own timer. I'll give `QtWaitTimer` an object name argument and call it "SeriesTimer", so a test can tell it apart from the engine's timer.

Signals need care. The first signal counts as gentle only when it is SIGINT. A gentle stop calls `series.stop()`, and prints the "stops after this radio" notice only while a radio is actually being written. A second signal, SIGTERM or a hang-up calls `stopNow()`, which stops that radio's write just as a user's stop does. If a signal arrives before the start, I return `failedStatus` at once. If `start` fails, I show the outcome's cause unless it was already shown, and exit 1. After the loop, any interrupt means 128 plus the signal through `failedStatus`. Otherwise the series exits 1 when any radio failed or the log could not be saved, and 0 when none did. I also print the log path at the start and call `tellSettingsNotKept` at the end.

The command table needs the usage line, the summary, and help for `--series`, `--count` and `--log`, including the default log name and place. The Ctrl-C paragraph gains the series behaviour. The spec list gains the three options, with `N` and `LOG.csv` as value names. The extra trailing fields probably mark `log` as a path-valued option, and that is worth checking against how the other commands fill them in.

Tests should use the emulator's `--series` list with `--swap-after`. They need to check one stdout line per radio, that `--count` ends the series, and that a radio already in a continued log is not written again. Exit 0 should hold on a clean run and exit 1 when a `--fault-radio` radio fails verification. A first Ctrl-C should let the current radio finish and exit 130, and a second should stop mid-write. The usage errors for a bad count and for `--count` or `--log` without `--series` also need cases.